Handicap differentials from SQL queries come out slightly wrong. A query such as (SCORE - COURSE.RATING)*113/COURSE.SLOPE works in binary floating point, so 80 minus a 70.2 rating gives 9.799999999999997 instead of 9.8, and the slope-adjusted value drifts further. Any rounding or comparison the application does on top of that can then go wrong. Decimal arithmetic in queries should be exact, with one correctly rounded division at the end, and this should hold however an earlier file stores its decimals. Running a query should also no longer rewrite the file it reads.

Today a query's arithmetic runs on doubles. A rating of 70.2 is stored as the nearest double. Subtracting it from an integer score is inexact, multiplying by 113 adds another error, and dividing by the slope adds a third. The result is often not the double nearest the true fraction, so 80 - 70.2 yields 9.799999999999997. Separately, findTableFile upgrades an earlier build's file the first time anything locates it, including a query, so a plain SELECT changes column types on disk. The existing EarlierFiles test even relies on that.

Rounding the output to some fixed number of places would hide the symptom but not give the nearest double in general. It would also be wrong for a quotient like 1/3. What I want is for the query to treat each stored decimal as the decimal it stands for, keep sums, differences and products exact, and round exactly once when a division produces a real. Integer division of two integers must keep SQL's meaning, so 7 / 2 stays 3. Numerators can exceed the 53 bits a double holds, for example 12345678901234567 * 1.5 / 7 or (9007199254740993 - 0.0) / 3, and those must still round correctly. Negatives and zero need to come out right too. Values in an earlier file may be stored as real, integer or text in the same column, and the query must give the same exact answer whatever the storage.

Because of that, conversion no longer needs to happen on the query path. I'll drop findTableFile and have openTable call locateTableFile directly. The upgrade moves into the SqliteTable constructor: it reads the schema, upgrades decimal columns only when the schema needs it and the table isn't read-only, then rereads the schema. While I'm there the constructor also refuses blank keys on writable opens, and the engine-texts test gains a case expecting DBIERR_CORRUPT for that. The query side probably needs its own tokenizing of the statement to find the arithmetic, and its permission setup likely has to move with it. That still needs a careful look so queries keep reading only.

The EarlierFiles test changes meaning. After a query, typeof(rating) must still read "real,integer,integer", and the differentials must be right. Only opening COURSE turns it into "real,real,real" with rows, rowids and index kept.

For checking, I can't compare against a double computed the naive way, because that is exactly what's wrong. isNearestDouble decides with integers alone, using __int128, whether x is closer to num/den than both of its neighbours. It bails out on exponents above 0 or below -70, which the test values never reach. The checker needs its own test: 9.8 passes, 80 - 70.2 fails, -0.1 and 0.0 pass, and the neighbour of 1/3 fails. Then a literals test runs the cases above through DbiQExecDirect.

The main test is exhaustive. It takes every rating from 60.0 to 79.9 at slopes 55, 113, 121 and 155, and every score from 60 to 130. Rows are written with SQLite directly, ratings bound as strtod of the decimal text, since that is how the engine stores them. Each result is read plain and slope-adjusted, newest date first, and compared with num/den as doubles. That division is a single correctly rounded division of exactly held integers, and I confirm it with isNearestDouble. The test expects 2 × 800 × 71 checks and zero mismatches, and reports the first five mismatches so a regression is readable.